The main window class carries all of its mode and connection-state logic directly: action visibilities, custom properties, the connected flag, and privilege updates. That makes it hard to follow and to test. This state handling should live in one separate, focused piece that the window exposes, so callers and tests reach it through a single place while behaviour stays the same.

Today the window answers SetActionsVisibilities, SetCustomProperties, SetCutomCaptions, SetConnected, ApplyConnected, Connected and ActualizePrivileges itself. TMainSteps' timers and an adapter that forwards calls to frmMain use these, and so do many tests. I am moving them into a mode-handling object that the window returns from Modes(). SetCutomCaptions becomes UpdateActions there, which also fixes the misspelled name. I am not keeping thin forwarders on the window. Forwarders would leave two ways to reach the same state, and the window would stay as big as it is now.

The move touches every caller. The jvtReadWriteTimerTimer, jvtRefreshUITimer and jvtRefreshUI2Timer paths change, as does the forwarding adapter, which still checks frmMain before calling. The navigation, language, connect, validation and steps tests change too. In this navigation test file, the fixture setup and the hidden-pages test both call SetActionsVisibilities after they switch IS_WIFI_VERSION and IS_PRO_VERSION. The hidden-pages test still has to show that an active page that becomes hidden falls back to the connection page, and that the action's visibility and the marked navigation item both follow.